Opening a level with large textures freezes the preview: the frame that first shows them uploads every texture and builds its smaller sizes all at once, which can stall for a long time, especially on a software renderer. Frames should stay short while large textures are still being prepared, and the picture should finish by itself without user input.

Today paintGL calls renderer_.render, which makes each missing texture on the spot: glTexImage2D followed by glGenerateMipmap, all within one frame. With several large textures that one frame carries all of the cost. The renderer is going to spread this work out, one step per frame, making a texture's pixels first and its smaller sizes on a later frame, and it will report whether anything is still left through texturesPending(). The view then has to keep drawing until that flag clears, because nothing else calls update on its own when the scene is still. After render returns I schedule a zero-delay single shot to update() whenever textures are pending. It goes through the event loop instead of calling update inside paintGL, so each step gets a frame of its own and input still gets handled between steps.

The test shows two textures of 2048 x 1025. It waits until no textures are pending, checks that at least three frames were drawn after the first, and checks that the centre pixel is red. The preview's largest texture side is also going down to 2048.